The program's command line is too forgiving. Unless one of our own options appears, every argument is passed silently to the window, so a typo like "--genrate" or a stray "today.txt" just opens the window with no complaint. Unknown single-dash options and loose words are accepted even alongside --generate. There is also no "-h" and no way to ask for the version. I want anything the program or Qt's application object does not understand refused with a clear message. Qt's own options should still work in both their one- and two-dash forms. "-h" should show help and "--version" should print the version, since scripts and users depend on both.

Today RunWithoutWindow first scans the arguments with IsOurs. Only when at least one of them is --generate, --check-sources, --print, --post, --output, --output=… or --help does it call ParseCommandLine. Otherwise it returns nullopt and the window opens. Even when the parser runs, its fallback branch only refuses arguments starting with "--". A single-dash "-x", a lone "-" or a bare word like "today.txt" therefore falls through every branch and is ignored. The gate exists because Qt's application object wants its own arguments (-platform, -style and so on), and the code had no way to tell those apart from mistakes.

The cure is to make the parser understand the toolkit's options, so that every command line can go through ParseCommandLine and the IsOurs gate can go. I list the options QGuiApplication and QApplication document as taking themselves off the command line. I split them into those that take a value (platform, style, qwindowtitle, geometry and the rest) and plain flags (reverse, widgetcount, nograb, dograb). Qt accepts each with one dash or two, and a value either as the next argument or after "=". A small helper strips the dashes and any "=value" to get the name. A second helper reports how many arguments an option uses up: none, one, or two. It returns a negative count when a value-taking option is the last argument. The loop then skips the consumed value, so "-qwindowtitle 晨报" does not trip the new "unexpected argument" branch. After that come "unknown option" for anything else starting with a dash and "unexpected argument" for loose words. I considered letting Qt strip its arguments first, but the decision about the window has to be made before any application object exists, so that route probably doesn't fit.

The edge cases need exact handling. A lone "-" has an empty name once the dash is stripped, so it must count as an unknown option. Three or more dashes are never a toolkit option. A flag given "=value", such as "-reverse=1", is not a flag and must be refused, not silently accepted. "-platform" with nothing after it gets "needs a value". Once a valid toolkit option has been consumed, parsing goes on, so "-style=fusion --versions" still refuses the misspelt second argument. --help and the new -h return as soon as they are seen, as --help already did. The same goes for --version, which gets its own Mode::Version and prints "dawnquill " followed by DQ_VERSION. Because of that early return, an argument after them is not checked. I keep it that way.

DQ_VERSION has to come from the build. I add a preprocessor check with #error so a build that forgets it fails rather than printing nothing. The test target uses the macro too, so the build files for both still need a look.

The usage text has to keep up. Its first line should show that Qt's options are taken. It should list "--help | -h" and "--version" and say that exit status 64 means the command line was not understood. That 64 is probably what the parse-error path already returns, which I still need to confirm. While I'm in the text, I also bring the --generate exit list up to date: it now mentions that nothing is posted when extraction fails, adds status 6 for unreadable weather, and says the first of 3, 4, 5 and 6 wins.

The tests should pin several things. The refused list should grow by "--frobnicate", "-x", "-", "today.txt", "-platform", "-style=fusion --versions" and "-reverse=1", each with usage on standard error. A set of toolkit-only command lines should still return nullopt with nothing printed: no arguments, "-style fusion", "-platform offscreen -reverse", and "--style=fusion -qwindowtitle 晨报". Both "--help" and "-h" should print usage starting with "Usage: dawnquill" and mentioning --version to standard output only. "--version" should print exactly "dawnquill ", then the version, then a newline.